Settings files are read and written less carefully than they should be. One line with Windows-1250 bytes in an otherwise UTF-8 file makes the whole file decode as Windows-1250, so every Czech character elsewhere comes out garbled. A failed save gives the operator no sign, and a read error partway through is treated as a normal load. Numbers that are garbage, too large, infinite or "nan" either silently keep the default or can reach stored money amounts unbounded. Lookups also get slow on large files. Reading should be tolerant, but every value it produces should be bounded and predictable.

Today `decode` tries the whole buffer as UTF-8 and, on the first bad byte anywhere, decodes everything as Windows-1250. A file that is mostly UTF-8 but has one line typed on an older Windows machine, or saved by an editor that mixed encodings, loses all of its correct UTF-8 text. I want to decide per line instead. I will strip the BOM once, walk the bytes up to each '\n' (keeping the newline), and run a fresh stateless UTF-8 decoder on each line. Only the lines that fail fall back to Windows-1250, or to Latin-1 when that codec is missing. Splitting on '\n' is fine because that byte never occurs inside a multibyte UTF-8 sequence or in Windows-1250.

`load` calls `readAll` and never checks whether the read failed, so a truncated read is parsed as if it were the whole file. I will check `file.error()` after reading and return the error string. `save` uses QSaveFile and returns an error that callers may ignore. I will use the project's atomic writer instead, which the header describes as writing a temp file synced to disk and then renaming it. On failure I log under a dedicated category and show the operator a "Chyba" message that names the native path and the reason, and says the old file is unchanged. The check is in `save` itself, so no caller can drop it.

Lookups scan linearly by case-insensitive compare, and `parse` rescans a section's entries for every key to find duplicates, which is quadratic. I will add a hash from folded name to index, both per section and for the section list, using `toCaseFolded`. The semantics must not change: the first key of a name wins, and the first section of a repeated name is the one read and written. During parsing the section index may point at a later duplicate, so afterwards I rebuild it from the end backwards so the first occurrence wins. `writeString` and `sectionForWrite` keep the hashes up to date when they append. `removeKey` and `removeSection` shift indices, so both finish with a full `reindex`.

For `readInt`, garbage now counts as the lower bound instead of the default. A run of digits too long for 64 bits, or "inf"/"infinity", goes to `min` or `max` depending on the sign, and a blank value still gives the default. `readDouble` gains `min`/`max` (defaulting to ±1e15). Infinity goes to the bound on its side; NaN and unparsable text go to `min`; a missing key or blank value gives the default clamped into range. These are deliberate behaviour changes, so the existing tests that expected "garbage keeps default" must change to expect the lower bound. That means laps and `ED_MajakTime` garbage become 1 and metres garbage becomes 0.

Downstream, `moneyUnits` multiplies by 10000 and calls `qRound64`, which is undefined for NaN or huge values. It should map NaN to 0 and clamp to ±9e14 before scaling. The track price reader should pass bounds of 0 and 1e9 and round to hundredths.

Tests should pin down the following. Laps overflow goes to 2000. Prices: "nan" gives 0, "1e300" gives 1e9, and "10,005" gives 10.01. `moneyUnits` maps NaN to 0, and 1e300 and −infinity to ±9e18. A mixed-encoding file should decode each line correctly. Repeated sections and keys should resolve to the first occurrence, including after a removal.